The file-local helper that closes a half-made multicast socket and throws on a failed setup call has the very generic name `Fail`. That name can clash with other helpers of the same name elsewhere in the project, for example when sources are combined into one build unit. I want it to have a distinct, descriptive name, with behaviour unchanged.

Today `Fail(int& socketFd, const char* call)` is marked `[[noreturn]]`. It saves `errno`, closes the socket and throws a failure that names the call. The `MulticastSender` constructor uses it for each `setsockopt` step: `SO_REUSEADDR`, `IP_MULTICAST_LOOP` with loopback disabled, and `IP_MULTICAST_IF` with the given interface address. The logic is fine. The trouble is only the name. A bare `Fail` at this scope is likely to collide with, or shadow, other `Fail` helpers in the project, probably once translation units are merged or another header brings one in. Then the build breaks or resolves to the wrong overload.

Wrapping it in yet another namespace would also work, but it only moves the ambiguity around. Renaming it to something tied to `MulticastSender` is the smallest change and makes each call site say what it fails. I keep the signature, the `errno` capture before `close`, and the thrown message unchanged. Every caller in the file has to be updated. The three `setsockopt` sites are the ones I know about, but any earlier `socket()` or `bind` failure path may also call it and still needs a look. Existing tests of the failure path, which the `SendFailureEpisode` test hooks probably exercise, should still pass. They should confirm that the socket is closed and that the error names the failing call.